Two Database objects that one workspace opens on the same file behave like strangers today. Inside BeginTrans, whichever one writes first holds the write lock, so the other waits until its query timeout and fails. They also don't see each other's pending rows, and @@IDENTITY differs between them. In DAO a workspace is one session: its databases on one file should see each other's writes immediately, commit or roll back together (nested levels too), and share @@IDENTITY. Another workspace must stay a separate session. Read-only and exclusive opens, and password checks, must keep behaving as they do now.

Right now every OpenDatabase ends in its own DatabaseFile::Open, and each one owns a SqliteConnection by value. The workspace's transaction is spread across its databases through joined_, which holds a weak_ptr<Database> and the level that database joined at. Because a transaction takes the write lock as soon as it begins, a second database on the same file is a second SQLite connection. It blocks on that lock and gets 3218 when its query timeout runs out, even though from the user's side both databases belong to the same session. The same split is behind the other symptoms: the second database can't see the first one's uncommitted inserts, and @@IDENTITY is tracked per file object, so each database has its own value.

The fix is to let the databases share the connection itself. DatabaseFile will hold a shared_ptr<SqliteConnection>. A new OpenInSession builds a second DatabaseFile on top of an existing file's connection, and it copies identity_ and busyTimeoutMs_, because the Jet functions registered on that connection already write to the first file's identity. Each DatabaseFile still keeps its own statements, catalogue and open flags, and the connection closes when the last of them closes. I considered a few options that leave the connections separate, such as shared cache or read_uncommitted, or starting the transaction lazily. None of them removes the lock conflict, and none of them gives a single commit or rollback. Sharing the connection is the only way the two databases really are one transaction.

Some cases have to stay apart. A read-only open enforces itself with query_only, which is per connection, so it can't share a writer's connection, and a writer can't share a read-only one. It keeps its own connection, joins the transaction without taking the write lock, and still refuses writes with 3027. An exclusive open takes the lock for its own connection, so it shares with nothing. A later open of that file, even from the same workspace, has to fail with 3051 rather than quietly join. A shared open must still check the password the way Open does, so a wrong one gives 3031 whichever route reaches the file. OpenInSession returns null whenever sharing isn't allowed, and the workspace then falls back to a normal Open.

On the workspace side, OpenFileAt finds an open database of this workspace on the same path. The test opens the file as folder/./a.mdb, so the comparison has to use a normalized path. I still need to look at how paths are stored. joined_ has to track connections instead of databases. If the database that started a level closes while another database in the session stays open on the file, the level still has to commit or roll back on that shared connection. That means storing a weak_ptr<SqliteConnection> that SessionConnection hands out, and making sure one connection isn't joined twice at the same level.

There are knock-on effects elsewhere. The DatabaseTest for @@IDENTITY opened a second database with engine_.OpenDatabase on the same path and expected an independent value. That second database probably lands in the default workspace, so with this change it would share the value. The test should create its own workspace to get a separate session. IsOpen becomes a null check on the pointer, and Open and Create wrap their connection in make_shared.

The tests should check the following. Two databases, one reached through the alternate path, each count three rows inside the transaction while an outside reader sees none. @@IDENTITY from the first database gives 3 after the second one's Recordset AddNew. Commit keeps all three rows in order. A nested rollback undoes only the inner update, and the outer rollback restores the file. A database from another workspace still gets 3218. Closing one of the shared databases mid-transaction still lets the other commit, and integrity_check then reports ok. A second test covers the read-only reader refusing with 3027 inside the transaction and seeing the row after commit, 3051 beside an exclusive open, and 3031 versus success with ;PWD=pw once a password is set.